Several sources no longer match the project's formatter settings. Statements are wrapped well short of the column limit now in use, including the prompt setup in `StepPlanWindow::connectDocument`, the target combo handler in `build`, and some `PlanDocument` messages. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter, with no change in behaviour.

In `connectDocument`, the four prompt lambdas passed to `setPrompts` are wrapped early, and the save-file lambda is split over three lines. In `build`, the `setTarget` call breaks its conditional between `std::nullopt` and `std::optional<bool>(index == 1)`. The formatter's current column limit allows longer lines, so it would lay these out differently. I want the tree to be exactly what the formatter outputs. Then later changes show only real edits. I will reflow the files by running the formatter rather than hand-tuning line breaks, because hand edits would drift again.

Nothing semantic changes. The lambdas keep the same captures, the same order inside the brace initializer, and the same bodies. The ternary in the combo handler still maps index 0 to no target and otherwise to `index == 1`. The `PlanDocument` message texts and format arguments stay the same as well. While I am in these files, a header includes `<functional>`, and I probably don't need it there. Before dropping it, I still need to check that nothing including that header relies on it transitively. To verify, I will rebuild everything and confirm that a formatter check reports no differences.